When a call is put on hold, its recording still runs on the wall clock. Both channels get seconds or minutes of silence for the held time, and a call that ends while held drags that silence to the end of the file. A held call has no stream, so its recording should have no time either: the audio after the resume should follow straight on from the audio before the hold, and a call ending on hold should end where the hold began. Other pauses must still be kept as silence on both channels: stalled devices, a late microphone or far end, reopened devices.

Today the recorder stamps each block in Add with clock_.now(), and the writer places blocks by those times. That keeps both channels on the clock's timeline, and finish sets stoppedAt_ to the clock's time, so the file is as long as the call. The header comment and the tests say so plainly: a hold is just one more case of "blocks stop coming", filled with silence on both channels. The current test "a 4 s hold" expects the marker at step 300 in the file. The end-of-call test expects 20 s even when the last 10 s are on hold.

The recorder cannot tell a hold from anything else by the audio alone. Both sides stopping for 4 s looks the same whether the call is held or both devices have stalled, and only the first should be cut. So the recorder has to be told. I'll give QueuedRecorder a setHeld(bool) that records when the hold began and adds up held time on resume. A repeated call changes nothing, so a state that is set again does no harm. On the Call side, setState can push the held state to the recorder after each change. It should skip this once the state is "ended", so a call that ends while held leaves the timeline frozen at the hold. Other paths that change state probably need the same call, and that still needs a look.

I'm choosing how to apply this with the writer's design in mind. It already judges everything by the blocks' own times, so rather than teach the writer to cut spans, I'll map times onto the timeline as they enter. onTimelineLocked takes a clock time, clamps it to the start of any current hold, and subtracts the held time so far. Add uses it under the lock for b.at, and finish uses it for stoppedAt_. A block that arrives during a hold lands at the hold's start instead of being dropped. A stop while held then maps to the hold's start, which gives the "ends where the hold began" rule for free. Filtering or trimming in the writer would mean tracking hold spans across batches, which is more state for the same result.

The edge cases matter. A microphone that comes back 1.2 s after the far end resumes should still get silence for those 60 steps: only the held span between the setHeld calls is removed, not the late side's gap. The same goes for a far end back 1 s late, which is 50 steps. Devices reopened on one side with no hold keep their 50 steps of silence. At the end of a call, a far end that went silent 1 s before a final hold should leave silence on its channel up to the hold's start, and the file should still end there.

The tests should pin each of these down. In the timeline test I'll give each case heldFrom/heldTo and call setHeld at those steps. I'll add a stalled-devices case identical in feed to the hold but with no hold. I'll expect the marker at (marker − held steps) × 160 samples. I'll also measure the longest run of zeros on either channel against an expected number of steps: 0 for the plain hold, 60, 50, 200 and 50 for the others, within 480 samples. In the end test a heldFrom field defaults to kSteps, and the file length is expected near heldFrom × kStep, with a new case where the far end stops at 450 and the hold starts at 500.

Finally I'll rewrite the header comment to describe the timeline as the clock less the held time. I'll drop "a hold" from the write() comment's list of things the file reaches the stop through. The Block::at comment will say the time is on the timeline.